When a dwFilter text cannot be compiled, the user gets almost no help. Most bad texts are dropped silently or with a bare "Fail to set filter". Constants that do not convert, such as an impossible date or 1.5 against an integer field, throw a conversion exception. Values too large for a field are not caught at all. A value compared against a parenthesised term such as ((QTY) + (1)) = 5 compiles as a comparison with a field named 5. Every refusal should warn with what is wrong and the 1-based position where it was found. Numbers should accept negative signs and the locale's decimal mark.

The parser in this filter compiler is recursive descent and handles most faults by returning nothing. The compile cases record this: "CITY == \"X\"", an unterminated string, an unbalanced parenthesis, an empty text and "% = 1" all give no warning. Only an unknown field ("Field not found in Table. \rZIP") and a memo field ("Memo and blob fields cannot be compared in a filter.") produce a message. Constant conversion is worse. AMOUNT = STATE, QTY = "7", COUNT = 1.5, a bad date and AT = "25:00" each raise EConvertError out of the compile, so the caller has nothing useful to show. A wrong tree also gets through. When the left side of a comparison is a term rather than a field, the right side is read as a field reference, so ((QTY) + (1)) = 5 becomes F2:5 and (AMOUNT) * (2) / (4) becomes F2:4.

I want one reporting path. The first fault ends the parse and produces a single mtWarning that starts "Invalid filter expression. \r" and is followed by the cause and " at position N", counted from 1. This replaces the exception, and I prefer it to catching EConvertError higher up. By the time such an exception reaches a caller, the offset in the text and the field being compared are lost. Messages like "'02/30/2024' is not a valid date for DUE at position 7" can only be built where the constant is read. The existing "Field not found in Table." text stays as it is, and the test distinguishes it from the new prefix.

The right side of a comparison becomes a constant of the type the left side implies. After a numeric term, a bare value is a float (f:4, f:5). After a string term, it is a string ('Salemx'). A real field name after a term is still a field reference, so (AMOUNT) / (100) < (QTY) keeps F2:QTY. A term on the left with a value that does not fit is refused at the value, for example "'\"x\"' is not a valid floating point value for QTY at position 17".

Numbers need tightening. A minus sign directly before a digit starts a number, so QTY = -1 AND PAID = T works, and the number ends where its digits end. Whole numbers are range-checked against their field type. A smallint accepts -32768 and 32767 exactly and refuses 40000 and -32769. An integer accepts 2147483647 and refuses 2147483648 and 99999999999. The message gives the range. Decimals accept the user's locale mark as well as a point. I read the radix character with newlocale and nl_langinfo_l so the process locale is never changed. I keep it in a settable dwFilterDecimalSeparator so tests can switch it. When the mark is a point, a comma ends the number and is reported as an unexpected ",".

Some edge cases need exact positions. An empty text reports end of text at position 1, and three blanks report it at position 4. "(QTY = 1" reports a missing ")" at position 9, one past the end. "QTY = " reports end of text at 7. "CITY" alone is not a logical field, and a quoted "PAID" is treated as a literal, which fails the field lookup. Other code also has to change. Probably the table's filter setter should show this warning and then "Fail to set filter". It should keep the filter that was already in force instead of dropping it, and a table whose filter fails should not open. The fuzzer should check these rules against a real table.

The compile test should cover each accepted tree and each refusal message with its position. That includes the range ends, the negative numbers, and the typed values after a term. It should also assert that only the "Field not found" messages appear without the prefix. A separate test should switch the decimal separator to ',' and back, and check 12,5 and -0,75 against float and BCD fields. It should also check that a comma is refused when the mark is a point.